The local IPC link between the desktop side and the service has a few gaps. A text argument that contains U+0000, such as a profile name, does not arrive whole: the request is cut short and the caller waits until its deadline instead of getting an answer. Nothing limits how many JSON values one packet may contain, and the largest accepted packet is still 64 MiB. The link's error codes are bare numbers that tests and callers must guess at. I want text with NUL to round-trip, oversized packets refused cleanly, and readable error codes, all pinned by tests.

Today the connection tracks its link error as a plain integer. It is cleared to 0 on connect. On a device disconnect it becomes 1 while connecting or 2 once connected. Calls dropped because the link is down fail with code 3. The tests compare against those literals, so anyone reading them has to know what 1 and 3 mean. Outgoing packets are built by converting the JSON text to UTF-8 and copying it behind a four-byte little-endian length and a kind byte. The engine on the receiving side treats a NUL byte as the end of the text. So a raw U+0000 inside a string value ends the request early, and the caller never gets an answer.

The NUL problem comes from how the text is written, not from the framing. The length field already covers the whole payload. The text the engine reads just has to contain no NUL byte, which means the character has to travel escaped. I still need to check where the serializer does that; the test only has to prove the effect. I add an echo slot to the test handler. A Connector calls it with "Kids", U+0000, "room", and the test waits until the finished result equals the same string. If the NUL slips through raw, that wait runs out.

The second need is a bound on how much a single packet can make the engine build. Lowering the length cap from 64 MiB to 16 MiB helps, but a packet well under that size can still hold a huge number of tiny values. So the connection gives its engine a value budget, and the dispatch tests cover the engine side with budgets of 14 and 13. Going over the budget must look exactly like unreadable text: a parse error with a null id, which is the same answer the NUL-inside-text case already gives. It should not look like a disconnect or a new kind of error. I would rather count values than bytes, because counting values is what bounds the memory the parsed tree uses.

For the link-level test I add a count slot that returns the size of a list. The comment's arithmetic puts the fixed cost of such a call at 14: the object, four keys of two, three scalars and two arrays. The data rows send exactly the remaining number of zeros, and then one more. The first row must answer with that count as its result. The second must answer with the parse error. The boundary is the whole point of the test, so both sides of it are needed. I also replace the impossible-length row over 64 MiB with one just over 16 MiB, so the new cap is checked at its edge.

Several tests repeat the same setup: accept a loopback socket, wrap it in a LocalSocketIpcConnection, and attach a Handler. I put that into a small helper struct that holds the link, the connection and the handler, and I use it in the kind-bit test, the impossible-length test and the new budget test. The connection sits behind a unique_ptr because the helper is created before the socket is accepted. That is also why the signal spy now takes the raw pointer.

Finally, the numeric error literals become names. The link error starts as NoLinkError and becomes DeviceError while connecting or LinkLost afterwards. Error::NotConnected replaces 3, and in the deferred tests Error::Timeout replaces 2. The refused-connection and peer-closing tests now compare against DeviceError. The queued-call test compares the written call's code against Error::NotConnected. The values they check stay as they were; only the names change.